The dynamic hardware update ignores the options stored on PCI device records. A device whose record says components should not be created automatically still gets one. A device whose record asks for a single generic component still gets a separate component for each full device string, subsystem and class included. So every board revision or OEM variant of the same vendor/device adds another component to the store. The update should honour these record options. Devices with autocreate disabled should get no component. Generic devices should map to one shared component keyed by vendor and device only, and every system reporting that card should reuse it.

Today PerformDynamicHardwareUpdate takes each reported device string and, unless it already has a matching component (or is a bridge), creates one keyed by the full string. That string carries SUBSYS and CC parts. Nothing in the test fixture creates PCI device records, so the updater has probably never consulted them. Two cards with the same vendor and device but different subsystem IDs end up as two components. A device an administrator has marked as not to be auto-created still appears. I need the updater to look up the record for the device's vendor and device IDs and act on its options before it decides what component, if any, to create or reuse.

I read the options as bit flags. 0x1 disables autocreate and 0x2 requests a generic component. For a generic device, the lookup and the creation should both use a shortened device string, PCI\VEN_xxxx&DEV_yyyy. The reported string could instead go into a pattern match against existing components. I prefer storing the shortened string, because plain equality lookup then works and the component in the store states what it stands for. The installed-component link on the system still points at that one shared component. Autocreate-disabled simply skips creation. That should not count as an error or make the update fail.

Edge cases: a device with no PCI record must behave exactly as before. The first test can cover this by expecting its NETCARD to take the group's IP, so I fold the old "no predecessor takes the group settings" assertion into that test instead of keeping a separate one. Vendor IDs are stored as strings ("8086") and device IDs as numbers. The comparison has to agree with how the device string spells them, probably uppercase hex, zero-padded to four digits. Non-PCI devices such as USB ones should bypass the lookup entirely. A generic component created by one system must be found by the next system even when its full string differs in SUBSYS or CC.

Beyond the updater, the store needs CreatePCIDevice and a way to find records by vendor and device. OVOPCIDevice needs option accessors, and the test includes its header. Whether LoadHardwareComponents and the SQLite store already support this still needs a look.

The test should create two records with vendor 8086: device 0x100E with option 0x2, and device 0x2922 with option 0x1. It then runs an update reporting kNet1 and kDisk. It checks that kDisk has no component. A second, fresh system in the same group reports a 100E card with a different full string, and its update must also return 0. Then the store must hold exactly one component, whose device string is the shortened PCI\VEN_8086&DEV_100E. The other system's installed component must reference that component's GUID. That pins down both creation and reuse.